When a train stands at a platform in the "waiting for its operations" state, the DM has no way to send it on. This happens when the train is held by a BAN written order, or when it is a timetabled transit with operations to do. Neither the paddle on its track circuit nor the telephone's "Ordine di avanzamento marcia" to its driver releases it. Both should work exactly as they do for a train waiting for the hand signal. Once released, the train should still wait for its departure signal at danger, then leave and record its departure once the route is set.

Two orders let the DM release a train held at a platform: the paddle command (mnuStrumentiPaletta, which counts the trains it reaches through ordinePaletta on a track circuit) and the telephone order "Ordine di avanzamento marcia" sent to "PdM Treno <Numero Treno>" through TelephoneOut. Both work for a train waiting for the hand signal. A train whose Stato begins with "13" is waiting for its operations. It probably falls through both code paths untouched and nothing moves it, so it stands forever. That is a dead end for the player.

The "13" state has two sources I care about. One is a delivered DLBANBA written order with the DM's prescription 10 set, which leaves the train at "13 9", carrying the signal it stands at. The other is a timetabled transit with Operazioni filled in, whose Stato starts with "13" and may carry no signal at all. The release has to handle both shapes. The cleanest result is to turn "13…" into the same state a hand-signal release produces, "10 <AttesaSgn>". If a signal number follows the 13, it should be kept, so "13 9" becomes "10 <wait> 9". The train's patience at the signal comes from AttesaSgn, like any other train.

I could make the release start the train moving directly. I reject that, because it would let a train pass a signal at danger. Putting it into the ordinary signal-waiting state reuses the existing departure logic. Velocita stays 0, the train stays on its track circuit until the signal clears, and its departure is recorded the normal way. The paddle and the telephone should share this conversion rather than each rolling its own, so the two exits cannot drift apart.

There are a few edge cases. The "13" wait must end only through one of these orders: with no action, the state must stay the same for a long stretch. The paddle must count the held train as one it reached on track circuit 15. The telephone answer must report that it was executed and touched one row. After release the train must not creep past signal 9 while it is at danger. The "13" state for other reasons should probably follow the same rule, but I want to check that nothing else relies on "13" being sticky.

I will write one parameterised test over both entries and both exits, so four cases, each in a fresh rig with its own MainProgram. Each case:
- builds the "13" state: through a real M40 order signed and delivered, or through an UPDATE of the timetable row and a placement on track I;
- checks the state is stable for two minutes;
- releases the train by paddle or telephone;
- checks the exact "10 …" text, speed 0, and that the train is still on "15" after a few seconds;
- sets the departure route I‑03 by hand (track circuits 20, 26, 27, 28 locked, level crossing 1 closed and locked, origin point 9 and arrival point 3, signal 9 green);
- expects the train to reach track circuit 20 with its Effettiva_partenza recorded.

The test needs the M40, Telephone and TelephoneOut headers. The telephone's context needs the rig's state object so the order reaches the same trains.